The hash benchmark's closing ratio table (ours vs OpenSSL vs mbedTLS for SHA-1, SHA-256, SHA-512 and HMAC-SHA256) is built from a single run of each case. On a shared machine, one noisy run can skew a ratio badly, so the table is hard to trust and changes from one invocation to the next. Each case should be measured several times, and the table should use the least disturbed result, meaning the highest throughput. The header should say how many runs the figures are the best of, so readers know how to read them.

Right now every hash case is registered with a plain BENCHMARK call, so Google Benchmark runs it once. The RatioReporter still prints the normal console output and then saves throughput only from RT_Iteration runs that have no error. It reads the "bytes_per_second" counter, divides by 1e6, and stores the result in mbPerSecond under r.benchmark_name(). The summary table in main uses that map. Each ratio therefore rests on one sample, and any interference from other work on the box goes straight into the ratio.

I'll have each case run five times and keep the best one. On a contended host, noise only slows a run down, so the maximum throughput is the closest to the real cost. Mean or median would still carry part of the disturbance. Google Benchmark has Repetitions, and ComputeStatistics lets me register a custom statistic. I'll add a "max" statistic through a small maxOf helper that returns 0.0 for an empty vector so it never dereferences an empty range. I'll also set ReportAggregatesOnly(true) so the console shows the aggregate rows and not five per-iteration rows per case. A macro wrapping BENCHMARK keeps the twelve registrations short and identical.

The reporter needs to change in two ways. First, the key. With repetitions turned on, benchmark_name() carries suffixes for repetition and aggregate, like "_max" or "_mean", so the table lookups would stop matching. Keying on r.run_name.function_name gives back the bare names like Sha256_Ours. Second, the filter. I'll skip every aggregate except "max", and for safety take the larger of the stored value and the incoming one, so any iteration rows that still arrive can only raise the figure. This also covers a user who overrides the aggregate-only setting from the command line. mean, median and stddev are ignored, which matters most for stddev, whose value in the bytes_per_second field is not a throughput. One edge case: the map default is 0.0, so std::max starts cleanly. I should check that mbedTLS or OpenSSL cases that fail with an error still leave no entry, or a zero, and that the table handles that the same way it does today.

The printed header should say "(best of 5)" so the numbers aren't read as single runs. The repetition count appears in two places, the macro and the header string. That's fine at this size, but I'll keep them next to each other in my head when editing. I also need to include <algorithm> for std::max_element and std::max.

To check the result, run the benchmark and confirm that every cell in the ratio table is filled in, not zero. That tells me the function_name keys match what main looks up. The console should show the aggregate rows including "max", and each table value should equal the max aggregate row for that case. Passing a filter such as one hash should still produce a table with only that row filled.